Desktop entries can name a working folder (Path=), but helpers we start always run in our own working folder. A default application whose entry gives a folder, or a relative program such as "./viewer", therefore starts in the wrong place. Callers need to be able to start a helper in a chosen folder. If that folder cannot be entered, nothing should start, and the caller should get the reason.

Start builds posix_spawn file actions: a pipe for output, stdin from /dev/null, and closefrom past stderr. It also resets the signal mask and dispositions. Nothing changes the child's folder. I'll add a workingFolder to Options and, when it is non-empty, queue posix_spawn_file_actions_addchdir_np. Because the file actions run in the child before exec, a relative name like "./where" resolves from the new folder, whether searchPath is on or off. I prefer that to a shell "cd" wrapper or to chdir in our own process, which would affect every thread. A folder that cannot be entered should make the spawn fail, so the caller gets ENOENT or ENOTDIR as the error. An embedded NUL would silently cut the path at c_str(), so I reject it up front with EINVAL before any pipe or file actions exist.

The launcher then passes the entry's Path= through. The test should create a temp folder holding a script that prints pwd. It should run "./where" with searchPath both true and false and check the output. It should also check the three errors: a missing folder, a file given as the folder, and a NUL in the path.